The level selection shows only a level's best time under its name. Players cannot see what a level asks for: its stars, the medal times to beat, or which medal they have already won. A level of the player's own has no figures until they are measured. The selection should show these beside the best time, with a "still measuring" state for such levels. It must stay responsive, because the selection asks about the selected level every frame.

Today the screens ask the host, through ScreenHost, for one thing per level: bestTime, which is asked every frame. Screens draws that in bestTimeLine. The main form keeps best times in a map that is read once after each run. Nothing reaches the screens about stars, medal times or the medal won. I want one more question on ScreenHost that returns all of that together: the optional LevelFigures, a measuring flag, and the best Medal. A small struct fits better than three more virtual calls, because all three come from the same loaded level. The host can then load the level once and answer all three from it.

The edge case that shapes this is a level of the player's own. Its figures are not known yet, and measuring them may take time. So the call must never wait. It returns the figures as absent with measuring set, and the screen says so instead of stalling the frame. On the screen side I add figuresLines, drawn under the best time, and a starsAt helper. They live in a separate source file so this one stays lean. The fake host in the screen tests needs an override backed by a map. Tests should pin down that a level with figures shows its medal line and stars, and that a measuring level shows the waiting state. A level with no figures and no measuring should show nothing extra.